The wait window clips its longest caption, "It is necessary to render again the destination image...", so part of the message is cut off. Every wait caption should be readable in full inside the window. Short captions should keep looking as they do now.

TFWait puts Label1_ at x 68 with a fixed width of 320 and, in showEvent, sets its text from WaitText. The long re-render caption is wider than that label, so it gets clipped. Making the window wider would mean rearranging the progress bar and the animation, so I keep the layout. Instead the label gets the width the window actually leaves, width() - 68 - 4. Only when a caption still doesn't fit do I shrink its font, using the shared FitFontToWidth helper that the apply-all dialog's step label also uses. I pass the window's font() as the base on every show. That way a long caption shown earlier can't leave a reduced font behind for the next short caption.

The test should check that the label's right edge stays within the window's width minus 2. It should run through every known caption and confirm each one's horizontal advance fits the label's contents rect. It should also confirm that "Please wait..." keeps the window's own font.